In the word-gap letter drill, the verdict on "Перевірка" comes from reading back the word label's caption and comparing it with the current word. Whether a pupil's choice counts as right therefore depends on what the label happens to show. The choice-and-judge logic is also bound to live buttons and the window, so it cannot be tested alone. The drill builds its gap rule and reads its items in its own way, unlike the rest of the letter drills. The verdict should follow directly from the choice made, be testable without any UI, and the drill should be set up like the others.

Today the drill's constructor passes `values.items` to `LetterDrill` and builds its own `rule_` by calling the `values.rule` factory. It also makes `Label6` by hand with `new platform::Label` and a row of setters. `choose` takes the `platform::CommandButton*` that was clicked. It reads the current row from `itemTable()`, works out what that button puts into the gap, and writes the filled word into `Label6`. `check` then compares `Label6->caption()` with `currentWord()`. `checkItem(row)` and `showQuestion` both ask the rule for a problem and call `itemDoesNotFit` themselves.

The root trouble is that the verdict is read back from a widget. The word the choice built is computed in `choose`, then thrown away, and `check` recovers it from the label's caption. Keeping the verdict in the drill at choose time removes that round trip. I would put the pure part into two free functions over `WordGapValues`, an item and a button number. `choicePuts` maps button 4 to the rule's `firstButtonPuts` and any other number to `command5.puts`. `judgeChoice` fills the word and compares it with `item.value(0)`. The drill stores the result in a small `GapVerdict` member, and `check` hands `chosen_.right` to `finishLetterCheck`. Using button numbers instead of button pointers is what lets those functions run with no window at all.

I could instead keep the caption comparison and only test through the widgets. That keeps the coupling I want gone, and it would force every test to build a form. I could also keep the per-drill `std::function` factory and `unique_ptr<GapRule>`. But the rule is immutable and reaches the free functions through the `const WordGapValues&` they take, so a `std::shared_ptr<const GapRule>` in the values is simpler, and `values_.rule` can be used directly.

The rest follows the shared run model the other drills are moving to. The constructor takes `shell::RunValues` and passes it to `LetterDrill`. The current item comes from `run().currentItem()`. Instead of the drill reporting misfits itself, it overrides `itemProblem(item)` and returns the rule's optional message, so the base does the reporting. `showQuestion` receives the item as an argument and `clearQuestion` becomes `clearWord`. The base class has to grow those hooks and `finishLetterCheck`, and `DrillWindow` has to own the run values. `Label6` is built with `platform::makeLabel` from the shared builders, with the same font, colour, alignment and placement as before.

On edge cases: `chosen_` is only meaningful after a choice. `Command6` is shown only in `choose`, so check cannot normally run first. I still need to look at whether the base hides `Command6` when a new item appears, so a stale verdict from the last item cannot be judged. I also need to confirm that `item.value(0)` is the same stored word `currentWord()` returned. The first-button caption is still cleared in `check` when the rule supplies one.

Tests should pin `choicePuts` for button 4 through the rule's first-button logic and for button 5 as the plain `command5.puts`. They should pin `judgeChoice` giving `right` true when the filled word equals the stored word and false otherwise, with the built word carried in the verdict either way.